Capturing a render for the render cache costs too much on large outputs. Each kept child's pixels are written once and then read again later to build the pass/fold/fixed class table and spans. Plain row copies pull every byte through the processor's caches even though nothing reads them before a later render. The master's whole output is also copied into the cache at the end. I want capture to add as little as possible on top of the render itself, while cached renders still give exactly the same pixels as uncached ones.

Today the Recorder handles non-path children in `child()` by cropping the image with `copy()` and then calling `classify()`. For childless children composited straight onto the layer, `keepChild()` hands the renderer a buffer and a stride to write into. Those pixels are classified only later: at the next `keepChild`, at `levelEnd`, or in `finishCapture`. `classify()` walks `lv.siblings` from `lv.classified`, makes the class table lazily, and runs `classifyRow` over the stored image. So every kept pixel is written by the renderer and then read back once more. The comment hopes the pixels are "still in the processor's caches", but for a child the size of the output they are not. `levelEnd` also memcpys the full level image into `final`, and for the master that image is as big as the output.

The fix is to classify while the pixels pass through anyway. `classifyRow` gains an optional `keep` destination and stores each pixel as it reads the alpha. I don't keep the buffer-pointer contract and classify afterwards, because that second pass is the cost I'm removing. So `keepChild` now only decides whether to keep the child and returns a bool. The renderer then hands each finished row to a new `keptRow`. `pathChild` splits off from `child`, since the path child never carries an image to keep. Allocation, the class table and budget charging all move into one helper that runs when a sibling is added, so `classified` and the `classify` calls in `keepChild`, `levelEnd` and `finishCapture` go away.

All the aligned 16-byte stores of kept pixels into the cache use `_mm_stream_si128`, because nothing reads them before a later render. The new `streamCopy` does the same for `copy()`, for `levelEnd`, and for siblings whose mode changes pixels under transparent ones; those have no spans and are only copied. Streaming stores need 16-byte aligned targets. Both paths therefore handle a head first: pixel by pixel in `classifyRow`, by memcpy in `streamCopy`. After the vector loop an `_mm_sfence` makes the stores visible to other threads. The tail and the non-SSE build fall back to the scalar path, now shared as `onePixel`.

For the master I add `masterImage()`, which gives the renderer the level's `final` to draw into directly. `levelEnd` then skips the copy when `final.data` is the image it is given. The renderer must not use it when the master runs effects on its children, since the image at `levelEnd` would then not be the final one. It also has to build `out` from the kept image itself; that side needs a careful look.

Some edge cases need care. Rows of one sibling can be kept from several threads at once. That works because each row writes only its own row of the class table and its own span slot. An empty rect still gets a sibling with no pixels and no spans. `child()` now clips the region bounds to the image itself. Budget failure leaves `failed` set, after which `levelAt` returns null. `keptRow` assumes the kept child is `siblings.back()`, so the renderer must not interleave another child between `keepChild` and its rows.

A test should compare cached and fresh renders over random stacks whose row widths are not multiples of 16 and whose kept rectangles start at odd columns. That exercises the aligned head, the 16-pixel loop and the tail. A vector-shape layer with partial opacity on top gives kept children with mixed alpha. Stacks should include Darken, Lighten and Opacity Mask siblings and a master with and without effects on its children.